After an answer is taken for lost and its copy is answered, an answer that comes next may really be the lost one's, arriving late. Today a command whose only answer went that way still waits the full processing time before its copy can go, even though only another answer can confirm it. Any late answer is also treated as possibly this command's, whatever its kind. A copy should go at once only when a late answer of the command's own kind came since it last went. Otherwise the normal wait applies. Confirmation should then be prompt without the link stalling.

Right now `copyMayGo(now)` looks only at timing. It works out when the processor is expected to have started the last owed transmission and lets a copy go after the wait from that point. `copyFollowsSilence(command)` already notices when an answer came since the command's last transmission left and was credited to a transmission taken for lost. It compares only `lateAnswerAt` with `wireAt`, so an answer of any kind counts. So a command whose own answer was probably swallowed by a lost transmission still sits through the whole wait. Meanwhile an unrelated setting's late answer wrongly marks the command as having been answered.

I plan to remember the reply kind of the last late answer alongside its time, in a `lateReply` member set in `answered` when the answer is lost. `copyFollowsSilence` should then treat the copy as following silence unless that kind matches the transmission's reply and the answer came after it went out. `copyMayGo` takes the command and returns true at once when the copy does not follow silence. The caller in `timerRead` passes `queueIds.first()`, and the header comments need to say the same thing.

The tests should pin both sides. In one case, command 1 is copied and answered, its copy is taken for lost at 500 and gets an answer at 502 while command 2 of the same kind is owed; the copy should go at 502. In the other case the late answer is of a different kind, so the normal wait still applies, and the expected time is 854. The slow-processor test now has to allow each level to go out twice at most until another setting's answer shows the order. After that, each level should go out exactly once.